The main window's demodulator, squelch, upper-mute, audio-delay, fade-in, AM splatter rejection, auto-notch and CW-peak hooks do nothing or only toggle a checkbox. Once the receiver objects exist, these settings need to reach the audio output stage, so that choosing a mode or enabling these features actually changes what the listener hears.

In this file, SetUpperMute, SetSquelch, EnableAudioDelay, SetDemodMode, RestartFadeIn and SetAmSplatterRejection are empty bodies. The comment above them says they wait for the receiver's command handlers. SetAutoNotch and SetCwPeak only set checkboxes 374 and 375. The header now declares an AudioStage pointer set through SetAudioStage, an OnDemodCommand handler, and the demod setters such as OnModeButton, SetAgcMode and ApplyVolume. So the demodulation handlers probably go in a separate source file, and these placeholders move there with them. Leaving them here would give duplicate definitions. Playback is different: SetPlaybackLoop and SeekPlayback still belong to the recording controls, so they stay as no-ops, and I narrow the comment to say only that.

The new implementations have to cope with audio_ being null before the receiver objects exist. The auto-notch and CW-peak checkbox sync (374, 375) must keep working in the new file. Tests should cover that each setter does nothing harmful with no audio stage attached and reaches the stage once one is attached. They should also cover that DRM or USER muting remembers whether the user had already muted the audio.